When scanners are discovered over mDNS, a device is often reported with only an IPv6 address. That happens because answers arriving over IPv6 frequently carry no A record, and the IPv4 answer comes a moment later. The result is bracketed IPv6 URLs where an IPv4 one would have worked. Re-announcements that list the same addresses in a different order also look like changes. Instance and host names built from raw label bytes may not be valid UTF-8. Services should be reported with IPv4 when it comes shortly after, in a stable address order, with text-safe names.

Right now Querier::deliver resolves each instance of a browse and queues a ServiceResolved event as soon as resolve returns something different from what was last delivered. resolve needs SRV, TXT and at least one address. It collects addresses from the cache in whatever order the cache holds them. It passes dns::name_text of the instance and the SRV target straight into fullname and host. So the first answer with only AAAA records wins. The later A record then shows up as a second "change". The scanner side probably keeps only the first resolution per name, so it would build a base URL from the bracketed IPv6 address. Separately, a refreshed record can land in a different cache position and reorder the address vector, which compares unequal and produces a spurious re-delivery.

I'll hold back the first delivery of an instance that is complete but has no IPv4 address. I record on the Instance, in a new optional v6_only_since, the time it was first seen that way, and deliver it anyway once 250 ms have passed. Once something has been delivered, later changes go out immediately; the wait only applies before the first delivery. I considered just waiting for the next scheduled resolve query. That delay is too long and tied to backoff, so a short fixed settle time is better. For that to fire without new traffic, the querier needs a tick(now) that reruns deliver for every browse, and next_due must report the settle deadline for undelivered instances that are waiting on IPv4 instead of their next_query. The service loop has to call tick after each wakeup. deliver already returns early for a browse that should not deliver, so tick stays cheap.

To keep comparisons stable, resolve sorts addresses by (v6, bytes). That puts IPv4 first, and ResolvedService's comment should say so. For the names, I run both through utf8_lossy. That means moving the UTF-8 check out of mdns.cpp into a shared utf8 header, as is_valid_utf8 alongside the lossy converter.

One edge case: v6_only_since is set once and never cleared. If an A record arrives inside the window, has_v4 becomes true and delivery happens right away. Tests should pin down several things: an AAAA-only service is not delivered before 250 ms and is delivered at it via tick. An A arriving within the window yields a single event carrying both addresses. next_due returns the settle deadline. Reordered cache entries do not cause a second event. Non-UTF-8 label bytes come out as valid UTF-8.